The sound engine today only reports routing status. The program cannot ask whether the transmitter's sound actually gets anywhere. It cannot tell whether something is playing into the routed sink, and it cannot show a live level meter. Users troubleshooting "I hear nothing" need a hearing check that gathers facts about the server and the transmitter's sink. They also need a playing indicator and a level display while routed. All of this should come from the event loop and should stop cleanly when the program ends.

At present the PulseRouting constructor takes a single EngineStatusCallback and hands it straight to the scheduler. So the program only ever learns the status and the sink description. I'm widening the engine interface so that the one entry point receives EngineReports, which carries status, playing and level callbacks. PulseRouting keeps a copy of these reports. It routes the scheduler's status through its own StatusReported, because that is the one place that knows when we become Routed or stop being Routed. There it can start or drop a PulseRoutedSink that follows the streams and the peak. I considered hooking this into the scheduler instead, but it would tie the scheduler to stream watching, which it has no need for. The routed sink's reading uses the context, so it has to be declared after the connection. That way it is destroyed first, like the operation.

CheckSound needs the transmitter's identity even when no hidraw node is open. So I store the current identity. On open I take IdentityOf(node), and on close I fall back to IdentityOf(0), which still finds the card by USB IDs. Finish must stop following the sink and delete any pending checks. The caller is the side that answers them, so SoundRouting needs a map of checks and answerCheck. Level watching has to survive an engine restart, so SoundRouting counts it in levelWatchers and calls SetLevelWatched on the new engine. Tests should cover these points:
- A check after Finish answers once.
- Level watching is applied only while routed.
- Playing drops to false when we are no longer routed.